Computing the rate layer and especially the whole-night total layer over a full grid is too slow: every cell runs in full double precision, and the night total runs on a single core. I want both faster, using all of the machine's cores. A small loss of accuracy is acceptable if it stays under about 0.001 magnitude. The shower callback must still be called only from the caller's thread, once per instant, in time order. The documented accuracy and input checks must match the new behaviour.

Today the comment on ComputeRateLayer promises agreement with ObserveAt to about 1e-5 relative. It gets that by tabulating the moonlight factor at 1024 nodes of the sine of the Moon's altitude. It throws for a bad darkSkyLm, a bad shower number, a latitude outside [-90, 90] or a non-finite longitude. ComputeNightTotalLayer repeats this per-cell work at every step across two UT days and says nothing about threads. That per-cell trigonometry and the long single-threaded loop are the cost. My plan has two parts. Compute the sines in single precision. Tabulate the moon factor at 256 steps of roughly the Moon's zenith distance, which spreads the nodes more evenly near the zenith than steps in sine do, then interpolate linearly. I then need to state the looser bound honestly: 3e-4 relative, under 0.001 magnitude of lm. For the checks, I'll add a rejection of a non-finite jdUt and drop the latitude range from the documented list. That probably assumes the axes are validated elsewhere, so I still need to confirm that before relying on it.

For threading, showerAt may well not be thread-safe, since it does radiant drift and ZHR(solar longitude). So I'll evaluate it serially on the calling thread, once per instant in time order, and only share the per-cell grid work across the cores. Tests should pin down several things: rate layers stay within 3e-4 of ObserveAt, including a Moon near the horizon; a NaN jdUt throws std::invalid_argument; showerAt is called in increasing jdUt order on the calling thread; and night totals do not depend on the number of threads.